Everyday cursor work issues more database work than it needs to. Walking a bounded range, such as all of one employee's rows, takes several small queries where one would do. Looking up a key reads a whole block when only its first row is wanted. Deleting a row re-reads rows the cursor already holds. Every step also formats its error message, even when nothing fails. I want these common paths to need fewer queries and less per-call overhead, with unchanged results and unchanged error texts, because this code is hot in interactive forms and batch jobs.

Right now `Scan` always starts at `kFirstBlock` (8 rows) and grows toward `kMaxBlock`. That fits an open-ended scroll, but when the cursor has an upper bound going forward, or a lower bound going backward, the caller usually walks the whole range. Starting at 8 means one employee's rows often take several fetches. I'll give `Scan` an optional first-block size. Zero means it decides for itself: `kFirstRangeBlock` (32) when the range ends in that direction, `upperSet_` forward or `lowerSet_` backward, and `kFirstBlock` otherwise. The cap stays `kMaxBlock`.

`FindKey` wants only the key's first row, and then it throws the read-ahead away anyway. It can ask for a single row. The exception is a cursor with `filtered_` and an `OnFilterRecord` handler, because the filter may reject that first row and the scan needs candidates. In that case I keep `kFirstBlock`. A test should check that an unfiltered `FindKey` fetches with a limit of 1, and that a filtered one still finds the first accepted row past rejected ones.

`Delete` currently scans forward from the deleted key and then backward. Often the cursor has just been moving forward, so the rows after the deleted one are already in the ahead buffer. They are still valid if the buffer is forward, has `aheadMinLevel_` 0, and was read at the current `DataGeneration` and route. I have to check this before running the DELETE, because `DataChanged` bumps the generation. After the delete I set `aheadGeneration_` to the new value, since only the row just removed has changed, and call `TakeFromAhead` anchored on the deleted key. If that yields nothing, the backward scan and `SetEmpty` fallback stays as it is. The risk is a stale buffer, so the generation and route checks must be exact. Tests should cover deleting after a forward walk with no extra SELECT, deleting after a backward walk, and deleting after another cursor wrote to the table.

Several statements are prepared by shape and kept in `shapes_`, which is cleared when `TableFile::RouteGeneration` changes. `ReadRowById` and `PostInsert` each repeat that boilerplate. `Delete` builds its SQL text and goes through `Prepare` on every call. I'll put the logic in one `KeptStatement` helper that takes a lambda, so the SQL is built only on a miss, and move the insert shape constant up beside `kRowByIdShape`, with a new delete shape constant next to it. Clearing on route change still matters: inside a transaction the file is routed to the host connection under an alias, so the kept statements must follow it.

`StatementScope::Step` and `Run` take a fully formatted `QString`, so every successful step pays for `QStringLiteral(...).arg(tableName_)`. They will take a `QStringView` template plus a name, and substitute "%1" only when raising. The text without "%1" is used as-is. Every caller here changes, and so do the batch-append and transaction-attach callers. A test should pin that a failing insert or delete still reports the same message with the table name in it.

The same goal covers nested transactions. Savepoint and release run repeatedly with the same text, so they use a kept statement through `ExecKept`. Begin no longer resolves canonical paths that the outer transaction was already given, which is why the root remembers both the raw and the resolved paths. I also need a quick look at call-count tests built on `NoteDbCall`, since their expected numbers will drop.